Compressed tar archives (gzip, bzip2, xz, zstd and others) cannot be read today. The reader should recognise the compression from the archive's first bytes and read the decoded contents. When decoding fails, the user should learn why: damaged data, a compression this build does not support, or settings that need too much memory. A bare "unexpected end of archive" is not enough.

Right now the file-call layer hands out the archive's raw bytes. A short read or a failed move means the archive ended or was cut. I want reads and moves on the archive to give decoded bytes whenever its first bytes show a known compression. A decoder that stops early looks to the caller like a short read, so callers need a way to ask why. I'm adding a failure query. ARCHIVE_WHOLE covers a plain end or a cut. The other values cover damaged data, an unsupported compression and too much memory. A second query names the compression, so the unsupported message can say which one it is. I expose these beside the existing Win32-style calls rather than widening _lread's return value, so callers that already exist keep their contract.

The checksum test moves behind the platform too. It must still accept both the signed-byte and the unsigned-byte sums. The callers need updating as well. check_skip has to take the handle, and the cut paths and end_of_file need to consult the failure first. Tests should cover a truncated gzip file, which reports a cut rather than damage. They should also cover a compression that is recognised but not built in, and plain uncompressed archives, which must behave as before.